The test fixture records only each result-struct field's name, class and first value. With calls that take several columns of starts, info fields can probably hold more than one value, so tests cannot check a field's shape or its later entries. Tests need to see each field's dimensions and, for double fields, every value.

Today the fixture builds each Field from standInGetField. It stores the class name and mxGetScalar of the value, or "unset" and 0.0 when the field is absent. That is enough while every info figure is a scalar. The gateway side now accepts an n-by-columns InitialPoint for a right-hand side of several columns, so a figure per column becomes likely. A single scalar hides both a wrong shape and any wrong value past the first. I will keep value for the existing assertions and add rows, columns and a values vector. That way the old tests still compile and new ones can compare whole rows.

I read the shape with mxGetM and mxGetN. I only call mxGetScalar when both are nonzero, so an empty field reads as 0.0. I copy the data through mxGetPr only when mxIsDouble, because a logical field such as converged has no double buffer. That field keeps just its scalar and an empty values. An unset field stays 0 by 0 with no values. Tests should pin each figure's dimensions per column count as well as its entries.